The swatch column test for dragging a swatch out of the window does more than check the outcome. It also hunts through every top-level widget for one named "poof" and drives that widget's private animation to its end. That ties the test to how the effect happens to be built, not to what the user gets. The test should only check what matters: a swatch let go over the window stays, and one let go outside is removed from the stored history.

Today DraggingASwatchOutOfTheWindowThrowsItAwayWithAPoof drags row 2 twice. Once it lets go at the centre of the window's frame and expects the five stored colours to be kept. Once it lets go 300 pixels past the bottom-right corner and expects "333333" to drop out. Between those checks, a poofs() lambda scans QApplication::topLevelWidgets() for a visible widget whose objectName is "poof". The test asserts there is none, then exactly one. It then uses findChild to reach a QVariantAnimation inside that widget, jumps it to totalDuration(), and expects the widget to be gone. None of that is about which colours survive. It depends on a name, a widget hierarchy and an animation class, all of which can change for cosmetic reasons.

I plan to drop the poof lambda and its assertions, and rename the test to DraggingASwatchOutOfTheWindowThrowsItAway so the name matches what it pins down. The QVariantAnimation include then has no user and goes too. I am keeping the rest: the dragRow helper, both release points, and the later case where another program takes the drag with Qt::CopyAction at (-5000, -5000). Together these still cover kept, thrown away, and taken elsewhere.

The test should keep pinning the stored list after each drag. After the outside release that list is exactly "111111", "222222", "444444", "555555". Whether the poof effect itself deserves separate coverage probably needs a look, but it should not ride along in this test.